The code compares a window's RelativeMode against a bare 1 to tell whether peaks after the first are fitted as ratios and offsets to peak 1. Readers can't see what 1 means, and the checks can drift. Use a named value instead so the meaning is clear where the check is made.

MovePeakPositions shifts peak positions and their lower and upper limits by delta, with the sign flipped when EnergyAxisMode is 0. It decides two things from RelativeMode. When the mode is 1, only peak 1 moves, because the other peaks are stored relative to it. When the mode is anything other than 1, every peak's partner position moves as well. Both tests use the literal 1. The same literal shows up across the converters, the start pages, the error table and the snapshot reader and writer, so I'm putting a RelativeModeCode enum next to PeakModelCode, with PeaksRelative defined as 1, and using PeaksRelative everywhere.

The enum keeps the value 1, so behaviour should not change. The "!= 1" test stays "!= PeaksRelative", which means any unexpected mode is still treated as independent peaks.

A test should move the peaks in both modes, on both axis modes, and check two things:
- in relative mode, only peak 1 and its limits shift;
- otherwise, every peak up to min(PeakCount, kMaxPeaks) shifts, including its partner position.